The sources do not follow one consistent formatting style. In this file the own header `ui/Hauptfenster.h` sits apart at the top, and one `if` with its `setText` call runs past the line-length limit. I want this file brought in line with the project's clang-format style so that formatter checks come out clean and diffs stay readable. Behaviour must not change.

Right now this file includes `ui/Hauptfenster.h` first, in a group of its own. The formatter sorts all the quoted project headers into one alphabetical block, so it belongs between `ui/Feldwaechter.h` and the Qt includes. The other change is in `spannweiteVerlassen`. There the loop `for (int k = 1; k <= f.Typ; ++k)` holds an `if` that compares `halb` with `einfach(sReihe[k])` and calls `setText(Laengentext(halb))` on the same line, which makes the line too long. I break the call onto its own indented line and leave the condition and the body exactly as they are.

It is tempting to also tidy the repeated `static_cast<std::size_t>(k)` or add braces, but I don't, because this pass should be pure formatting. Moving the own header probably doesn't matter, but I still need to confirm that no include here depends on the old order. A test needs no new content. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.